The headless update/install driver reports too little. When the comparison with the server fails (the manifest cannot be fetched or read), it prints an empty first line and exits 1, so a script cannot tell what went wrong. When the run reaches the Summary page but some file, deletion or the library definition was not done, it still exits 0, and it lists only the install stage's failures. I want the printed line to carry the comparison's error when that is what stopped the run. I also want every failure of the run listed, and a distinct exit code for "reached Summary with something not done".

Today main starts the local scan and waits while engine.isWorking(). If the wizard is still on page 4, it moves to page 5, calls startInstall and waits while isInstalling(). Then it prints written(wizard.line2), which HeadlessWizard captures from txtInstallBodyText2, followed by each entry of engine.installStage().failures(). It returns 1 unless the page is WizardPage::kSummary. Otherwise it calls buildLibrary and returns 0 without checking anything.

A failed comparison also leaves the page at 4, so the driver goes into page 5 anyway. The engine's tests say startInstall does nothing when the comparison gave no lists: nothing is shown and isInstalling() is false at once. So line2 stays empty, and the only useful text, the manifest line on txtLocalScanBodyText2, is never captured. The other gap comes after Summary. buildLibrary's outcome is ignored, and failures the run records outside the install stage are never printed. The engine keeps a run-wide list, engine.failures(), which probably includes the install stage's entries plus the library definition.

I will keep the page-5 entry unconditional and document it, rather than teach the driver to read the comparison's outcome. The engine already refuses to start an install without lists, so an extra branch would only repeat that rule. HeadlessWizard will also record txtLocalScanBodyText2 as manifestLine. After the wait, the driver treats the install as having begun unless it is on page 5 with line2's key empty. In that case it prints manifestLine instead. A run that reached Summary straight from page 4 (up to date) is not on page 5, so it prints line2 as before. An install that stopped with a reason has a nonempty line2 and prints that.

The exit codes need to tell two stops apart. A stop short of Summary keeps code 1 and lists the install stage's failures as now, since buildLibrary never runs. A run that reaches Summary runs buildLibrary first, then prints every entry of engine.failures(). It returns 0 only if that list is empty, and 3 otherwise. Using a new value rather than reusing 1 lets a caller tell "the run stopped" from "the run finished with gaps". The failure lines keep their existing form: path, a tab, then the reason written like the status line. Output is flushed on both paths. The header comment needs rewriting to describe the three codes and the manifest-line case, using the existing examples.

Tests should check three things. A manifest failure prints page 4's line, for example "wndMain.kError Connection refused", and exits 1. A clean install exits 0 and prints the downloaded-files line with no failure lines. A run that reaches Summary with a file it could not place, or a library definition it could not write, lists those paths with their reasons and exits 3. An install stopped mid-way, such as a full disk, should still print its line2 reason and exit 1.